The answer-order shuffle and the fifty-fifty choice of which wrong answers to blank out both live inside GameEngine. Their fairness can only be tested by driving whole games thousands of times. These draws should be callable and testable on their own, with the game behaving exactly as before.

Today SetGame builds answerOrder_ inline. It draws from 0..4 with DrawInt and keeps each digit 1..4 it has not seen yet, so the result is a permutation with every order equally likely. N50501Click also loops inline, drawing buttons 1..4 and skipping the correct button and the one just emptied, until two are cleared. The uniformity tests have to start a game and call SetGame or N50501Click thousands of times through the fixture. That is slow and ties statistics to display plumbing.

I'll move both draws into free functions next to DrawInt in this header, taking the std::mt19937 by reference. The fifty-fifty one returns a std::array of two buttons, so the header needs <array>. Each function keeps the exact draw logic, so the seeded sequences stay as they are. The engine then just calls them. Tests split in two. Statistical tests call the functions directly with many draws: 24 orders equally often, and each wrong answer kept about a third of the time for every correct position. Smaller engine tests check that captions follow the order and that exactly two wrong captions are emptied.